The sync tests still reach through `.view()` whenever they compare an event's note with a literal or copy one note onto another. This makes the tests harder to read than the code they check, and it ties them to an accessor the note field should not need. The tests should treat `m_strNote` as an ordinary string: compare it with `==` and `!=`, and assign it directly. They should keep checking exactly the same sync behaviour, so that crossed edits and deletions, kept changes and edited periodic notes are all verified as before.

Today the sync tests call `m_strNote.view()` in several places. They use it to find the "Dentist" and "Cancelled here" events in `AChangeAndADeleteOnEachSideCrossOver`. They use it to pick out "Rent" and "Rent (transfer)" in `TheDateUpdateOfPeriodicEventsSendsNothingButAnEditedNoteGoesUp`, both inside `EditEvents` and when building `arrExpected`. They also use it in `ChangedOnBothSidesOrDeletedOnOneKeepsEveryChange`, where `kHere`'s note is copied onto the front periodic event. The note type probably now compares and assigns directly, much as `m_strTimeTag` is compared straight against a literal in the iCalendar round-trip tests. That makes the `.view()` detour noise, and it may stop compiling if the accessor goes away.

I will drop `.view()` everywhere in this file. Comparisons become `p->m_strNote == "..."` or `ev.m_strNote != "Rent"`, and the copy becomes `= kHere.m_strNote`. I could keep `.view()` for symmetry with other call sites. But the rest of the note handling here already assigns string literals straight to `m_strNote`, and plain comparison is the more natural form. Assigning the whole member instead of a view also avoids building a new string from a view.

One edge case needs checking. `==` against a literal must compare contents, not pointers. That holds if the note is a `std::string` or a class with a proper `operator==`, and I should confirm that in its definition before relying on it. The `erase_if` lambda takes `auto&` to a smart pointer, so it still dereferences correctly. No expectation changes. `EXPECT_EQ(ServerEvents(), Texts(arrExpected))` and the other assertions should pass exactly as before, and that is the real test here. Other test files probably still use `m_strNote.view()` and need the same sweep.